In the temperature window, switching between Kelvin and Celsius wipes out a temperature that was already calculated. The user has to press calculate again just to see it in the other unit. A shown result should instead be converted to the newly chosen unit.

Today Kelvin_Action and Celsius_Action update the unit label and then call clearResults, which empties Result, the phase panel and the range note. calculate_Action only writes the converted value once, from Globals::TempKelvin, at the moment it calculates. After that the window no longer knows whether it is showing a temperature. I could reread Globals::TempKelvin on a unit switch. But that global is also set to 0 when there is no solution, and it may be written elsewhere. It cannot tell "nothing shown" apart from "a value shown".

So the header gets a std::optional<double> shownT_ holding the Kelvin result. clearResults resets it, and a small showTemperature helper converts the stored value for whichever radio button is checked. The unit actions call that helper instead of clearing. Edge cases follow from this. After a clear or an entry refusal, nothing is stored, so switching units leaves the result area alone. Phase and range note are unit-independent and stay as they are. A test should calculate, switch units, and check that the value converts with the offset KelvinAtZeroCelsius. It should also check that switching after a clear shows nothing new.